The PNG encoder tests are hard to read. Each slot is declared in the class and then defined far below it, so every test lives in two places. The "never replaces a file" and "leaves nothing when it fails" tests also cover overlapping ground, and their directory checks use different filters. I want each test written in one place, matching the neighbouring test classes. I also want a single test that makes one clear promise: when a write fails for any reason, the folder holds only what was there before, with no partial or hidden leftovers and the existing file unchanged.

The test class currently lists five private slots: readsBackAsWritten with its _data function, writesFromAWorkerThread, neverReplacesAFile and leavesNothingWhenItFails. Their bodies sit after the class as PngEncoderTest:: definitions. Reading a test means scrolling between its declaration and its body. The surrounding test classes, such as the selection and settings tests, are moving their slots into the class body, so this file should follow.

For the first three slots I move the bodies inline without changing them. The data rows stay the same: the sizes 1×1, 3×2, 100×127 and 1921×1081, crossed with RGB32, ARGB32_Premultiplied and Grayscale8, plus the 1280×801 photo. readsBackAsWritten still writes to a path named from the data tag, checks the Status with QVERIFY2 and its message, and compares the comparable() forms. The worker-thread test still runs PngEncoder::write inside QThread::create, waits, and compares the result. Nothing about what these tests check should change.

The failure tests need more thought. neverReplacesAFile writes "mine" into Taken.png, expects the write to fail, checks the bytes, and then lists "*Taken*" with QDir::Files | QDir::Hidden. leavesNothingWhenItFails tries a path under a folder that does not exist and a null QImage, then expects an empty listing for "*Unwritable*" and "*Nothing*" using QDir::AllEntries | QDir::Hidden. Both tests check the same thing: a failed write leaves the folder as it was. The filter mismatch means a leftover directory next to Taken.png would go unnoticed. I could keep the two tests and only align the filters. Merging them into one test says the rule once: the taken file, the unwritable path and the empty image are all failures, and after all three the folder shows exactly Taken.png.

In the merged test I name the three targets Taken.png, missing/Unwritable.png and Nothing.png inside the shared QTemporaryDir. I run the three failing writes first. Then I list the folder once with all three patterns and QDir::AllEntries | QDir::Hidden, and compare the result against a QStringList that contains only "Taken.png". This catches a hidden partial twin of any of the three, whether it is a file or a directory. I check that Taken.png still holds "mine" after all three failures, not just after its own. That also shows the later failures do not disturb a file that already exists.

One edge case: the folder is shared by every slot, because the QTemporaryDir is a member. Earlier tests leave files such as "Screenshot … .png" and "From a worker.png" in it. None of those names match the three patterns, so the exact listing comparison still holds. I also keep a separate QVERIFY on each failing write, so a failure report points to the case that wrongly succeeded. The "missing" directory itself does not match the patterns. So the test does not prove the encoder avoids creating parent folders, and I do not claim it does.

The merged test should pin down three things. Each of the three writes reports failure. The only matching entry, hidden or not, file or directory, is Taken.png. Its contents are byte-for-byte "mine". The QTEST_MAIN line and the moc include at the end stay as they are. Nothing outside the test file depends on the old slot names, because QtTest finds slots through moc.